Several test files each carry their own copy of the code that makes a test media clip once with ffmpeg while tests run side by side. The copies have drifted apart in their flags, quoting and partial-file naming. One shared helper should make all test media the same way.

Today TestClip in this harness creates the folder under MORVELANT_DIST_DIR/../test-media. It returns the path at once if the clip exists. Otherwise it runs ffmpeg into a partial named after the pid and moves that partial into place. Unlike the playback fixture's copy, it passes no -nostdin and does not quote the paths. That is the drift. Three other files hold near-identical logic: the e2e MakeMedia, MakePlaybackMedia, and the window test's Clip. I want one MakeMediaOnce(folder, name, ffmpegArgs) in tests/support/media_once.h, and each caller keeps only its folder choice.

Once this file calls the helper it no longer needs getpid, so unistd.h can go. The sstream, filesystem and cstdlib includes still need a look in case other code here uses them. The helper has to keep the existing contract. It returns the path when the file already exists or ffmpeg succeeds, and an empty string on failure. It keeps its per-process partial with the final extension so ffmpeg picks the right format. Its rename stays atomic so a reader never sees a half-written file. A test should pin down that concurrent callers all end up with one complete file, and that the helper returns an empty string when ffmpeg fails.